Under the Windows threading runtime, the update engine's sender thread pays for a fresh stop callback every time it waits for a state change, and the C++ runtime makes a semaphore for each one. Block transfers wait constantly, so this cost repeats across every update. Waits for a reply, a notice or a timeout should behave exactly as before, and a stop should still end them at once, without that per-wait cost.

Today `changed_` is a `std::condition_variable_any`. The sender calls its stop-token overloads: `wait` in `AnswerReadyNotice` and `wait_for` in `NextBlockToSend`. Each of those calls registers its own stop callback for the length of the wait, and that registration is the cost I want gone. I will make `changed_` a `WaitPoint`, the ticketed wait object from core/wait_point.h that the clock's pause now sleeps on. Stop handling then moves out of the individual waits. The sender's jthread lambda in `StartUpdate` registers one `std::stop_callback` for the thread's whole life, and that callback calls `changed_.Notify()`. Every `notify_all` becomes `Notify`.

A private helper, `WaitForChange`, replaces the predicate waits. On each pass it checks `done`, then the stop and an absolute steady-clock deadline. It takes a ticket while it still holds `mutex_`, unlocks, calls `WaitUntil` and locks again. Taking the ticket before unlocking is the important part: a `Notify` that lands between the unlock and the wait still wakes the sender, so no change is lost. Because `done` is checked first, a change that is already true wins over a stop or a timeout that arrives at the same moment, which matches what the old predicate waits returned.

The callers turn their `wait_for` durations into deadlines of now plus `ToRealTime`, and use `Deadline::max()` for the wait with no limit. Separately, `HandleBlockAck` can notify an acceptance after it releases the lock, so the woken sender does not block on the mutex.

Tests should pin down four things. A stop ends a wait promptly. A notify made just after the ticket is taken is not missed. A timeout returns false and leads to the failure path. A satisfied predicate returns true.